The randomized take-recording test only renders at the points it chooses itself. It never exercises a render that lands between an edit and the end of that edit's recording. Edit-menu updates can trigger exactly that case, so the test should also produce renders at those moments.

Today recordRandomTake sets an edit observer that feeds a PerformanceCapture. It renders through an OfflineRenderer with a FrameSink that appends bytes to take.bytes while recording is true. Renders therefore only happen where the test loop places them. In real use, though, the render gate runs on every event, including those the Edit menu's update sends while an edit is being recorded. That interleaving is never covered. I want to hook the session's history observer so that, while recording, it randomly renders (roughly one time in three, via pick(3)) a short random distance past renderer.position(). The rendered bytes go into the take.

The observer is installed before take exists, so I hoist the recording flag above it and capture a pointer, takeBytes, that I point at take.bytes once take is declared. The observer must bail out when not recording, and the null pointer is never dereferenced then. The test should check that takes captured with these mid-edit renders still replay to identical bytes.